The park airport's stand list is only a placeholder: a stand has just a name and a number, with no position, heading, radius or attributes such as cargo, ramp or helipad. Nothing can say which stand the user aircraft is standing on, even though the simulator link's client thread needs exactly that. Stands need their real geometry and attributes. There must be a way to empty the list before an airport file is read. Any thread must be able to get the nearest stand to a position while the traffic thread fills or clears the list.

Today the source file only defines `standList`, and the header's `ParkPos` carries an `id` and a `number`. It has no latitude, longitude, heading or radius. So nothing can measure a distance to a stand. There are also no marks for planned, occupied, reserved or overlapping stands that the stand logic will need. The list belongs to the traffic thread and has no lock. That is fine until a second thread, the client thread looking up the user's stand, starts to read it.

I add a constructor that takes the position as latitude, longitude and heading and the radius in metres, storing the radius in nautical miles. It also reserves a little room in `adjacentStands`. Structural changes get `standListMutex`: filling, clearing through a new clear function, and erasing. The traffic thread's in-place edits of marks and radii stay lock-free; I document that rather than lock every access. The lookup first asks whether the user is on the ground under `userDataMutex` and releases it before taking `standListMutex`. The two locks are never held together, so their order can't deadlock. It then scans for the nearest stand within 55 m. Because the comparison is a strict less-than, the first of equally near stands wins. The result is empty off the ground, for an empty list, or when nothing is near enough. Since the client thread probably asks again and again for an unmoved aircraft, I cache the last position and answer. Positions count as the same when both coordinates differ by less than 1e-8 degrees. The cache is guarded by the same mutex.

Tests should cover these cases. The result is empty when airborne and when the list is empty. A stand just inside 55 m is found and one just beyond is not. A tie returns the first stand in list order. Asking twice at the same position gives the same answer. The radius is converted from metres correctly.